When a batch run's report is copied into a mail or a text file, it is hard to read. Each pupil's card, older cards and notes all sit on one long line. The head line does not say how many older cards stayed in the class's folder. The "pupil not recorded" label is written in more than one place. Copied text should read like a letter: the pupil's name on its own line, each sentence below it indented, and no line over a page's width.

Today the report header describes zeilenText(const LaufZeile&) as producing one line per pupil: "<pupil>: <card>. <older cards> <notes>". text() joins those lines under the head, so a pupil with a long refusal cause and several older cards becomes a single very long line. LaufZeile counts only the older cards that were moved aside (verschoben), so kopf() cannot report the ones left in the folder. Meanwhile the notes dialog hardcodes "Schüler nicht vermerkt" for cards that record no one. I plan to add a `geblieben` count to LaufZeile and a matching total on Laufbericht, filled from each note's geblieben in ZeugnisJob, so the head line can state both figures.

I prefer giving zeilenText a `breite` parameter, defaulting to 100, over wrapping in the caller. The wrapping then stays with the text. The new layout is the name on its own line, then the card, each older card and each note as an indented paragraph, wrapped at word boundaries. The test should pin several things: no copied line longer than 100 characters, and the name alone on a line. Every "kein Zeugnis" and "Das frühere Zeugnis" paragraph should start with four spaces. The simplified text must still contain every sentence, the folder name and the fallback file. A single word longer than the width can't be broken, so "where its words allow" is the honest promise. I also want one unvermerktName() that both the list and notizenZeigen use.